How the layer renderer names the file for each cell and which prefectures it picks for a block has no test coverage. That logic covers the plain map, the white-map neighbourhood around a centre mesh, the road option's detail level, the list switch, and the reading of the mesh-to-prefecture table in the data folder. It quietly decides which files get drawn, so a regression would show up only as missing or wrong map tiles. I want a test that pins down today's results for these cases, including the blank and out-of-range ones.

The renderer turns a cell index plus a handful of mode arguments into a file name through `CellFileName`, and `ReadMeshPrefectures` fills `PrefectureListOfCell` from a table file in `DataFolder`. Both are reachable from the `Renderer` fixture through `Make(p)`, the same way the attribute-name tests next to it work. So the plan is to add one more `TEST_F` beside `AttributeNamesOfAreaKindThree`, not to set up a separate fixture.

I want to pin down several behaviours. On a plain map with a single mesh and no block rule, cell 1 gives the first four characters of the mesh text, so "53394" becomes "5339", and cell 2 gives an empty name. On the white map the index probably walks the cells around the centre mesh 5339: index 9 gives "5240", index 25 gives "5537", and index 1 is the centre itself. The road option should move `DetailLevel` from 0 to 3, so I check `DetailLevel` after a call without it and a call with it, and not just the returned name. With the list switch, low indices should come from `AttributeNames`, higher ones from the cell's prefectures, and an index far past both from neither.

The prefecture filter has an edge case I care about. When only prefecture 13 is chosen in `OptionList`, the entries for 14 and 19 should be blanked, not dropped. The count stays 3 and the vector is {"13", "", ""}. Because the entry for 14 is blank, the list-switch lookup at index 5 returns an empty name, which ties the two functions together. A mesh with no line in the table should return 0.

`ReadMeshPrefectures` reads `Msh_prft.dat` from disk, so the test needs a temporary data folder. It has to write lines into that file and hand back a path in the form `DataFolder` expects, which is probably a Windows-style one. I will include a shared layer-fixtures header for that. It still needs a look whether that header already offers a folder helper with line writing and a Windows path, or whether it has to grow one. The folder should clean itself up so the test leaves nothing behind.